The text box's edit menu gives "Select All" its accelerator on the "t" of "todo", and that letter conflicts with other entries in the same menu. Its accelerator should move to the first letter, "&Seleccionar todo". The keyboard path to the menu also needs to be pinned down. Shift+F10 should open the same eight-entry menu that the menu key opens. Ctrl+A should select the whole text whether or not the key event carries a character. Neither key may change the text.

Right now the edit menu built in OpenEditMenu labels the select-all entry "Seleccionar &todo". The grid test that checks the menu's entries expects that label, so it has to move with the label. "Cor&tar" already takes the "t" in this menu, so two entries share one accelerator. That is why I am moving it to "&Seleccionar todo", where the first letter is free.

In the same change the edit menu gains a keyboard path: a context-menu request aimed at the caret, and the line editor placing the menu at its cursor rectangle when the reason is not Mouse. I want a test showing that a grid text box behaves the same way. The test shows the Rejilla form and fills Text1 with "1234" followed by 16 spaces. It puts the caret at 2 and sends Shift+F10 to the control's focus widget. It then expects an active QMenu popup with eight entries and dismisses it.

Ctrl+A can arrive with character 1 or with no text at all, depending on the platform and how the key was synthesised. The test therefore loops over both cases. Each round resets the caret to 2 and checks that SelStart is 0 and SelLength is the full text length. At the end the text must be unchanged, since neither the menu nor select-all should edit a cell. I count the entries rather than comparing their labels, because the first test already pins those down.